In the worksheet window, the commands for new item, change item, totals, fees and item detail do nothing, because the worksheet's dialog set is returned empty. Users need these commands to open their windows so they can actually edit worksheet items and review totals and fees.

Right now worksheetDialogs() returns a default-constructed WorksheetDialogs. A comment there says the item, totals, fees and detail windows get filled in once they join the worksheet, and until then their commands are inert. The windows have now joined, with entry points in the item, totals and detail dialog headers: openNewItem, openChangeItem, openTotals, openFees and openItemDetail. So the fix is to include those headers and assign each entry point to its slot (newItem, changeItem, totals, fees, detail) before returning the struct. I'm keeping the wiring inside this factory rather than having TfrmPlanilha include the dialog headers directly. That keeps the worksheet form free of compile-time ties to each dialog, and tests can still inject a different set.

The signatures of the open functions probably need a check against the slot types in WorksheetDialogs. The caller likely skips empty slots, so any slot I forget to fill would fail silently. A test should build worksheetDialogs() and assert that all five members are non-empty. Ideally it should also confirm that each command on the form reaches the matching entry point and not a neighbouring one, since totals and fees are easy to swap.